When a file in a channel's input folder has a name that is not valid UTF-8, for example a Latin-1 name from an older system, the name gets mangled on its way through the text conversions. The file is then neither printed nor removed, and it holds its channel back. Any byte sequence in a file name should survive conversion, so such files print and are removed like any other.

Today Utf8ToUtf16 turns every invalid byte into U+FFFD, and the existing test says so: "a\xC3b" becomes "a\uFFFDb". That loses information. Once a file name has passed through UTF-16 and back, it no longer names the file on disk, so opening or deleting it fails. Linux file names are arbitrary bytes, so this is a real case and not a corner. I want a lossless escape instead: each byte that cannot be decoded travels as the lone surrogate U+DC00 plus the byte value, and Utf16ToUtf8 turns exactly those back into the raw byte. This keeps one string type throughout and avoids a separate byte-path type leaking across the code. A lone surrogate outside that escape range, such as U+D800, still comes out as U+FFFD.

Edge cases are a truncated lead byte followed by ASCII, a stray 0xFF, and invalid bytes right before the extension. The tests should cover several things. The text test should round-trip "a\xC3b\xFF\xE9.txt" byte for byte. The U+D800 case should stay as it is. A print-job test should drop "caf\xE9 \xFF.txt" into the input folder and check that the file prints and is then gone. The header should say how the escape works.